The inline exp used by the block math is ten times looser than the inline tanh beside it: its series stops one term short, so its stated error against the library's exp is 1.1e-11 while tanh's series error is about 1.1e-12. Its margin is probably what makes the block functions leave values open (NaN) when they cannot be sure of the library's result, so a looser bound likely means more open values. Both functions also carry their own copy of the same range reduction. I want exp as accurate as tanh's series, the reduction kept in one place, and the stated bound tightened to match.

Right now there are two near-copies of the same machinery. shortExp splits x into n times ln 2, with ln 2 in a high and a low part, plus a remainder r with |r| <= 0.3466. It runs a Horner polynomial from 1/9! down to 1/2!, forms 1 + (r + r·(r·p)), and multiplies by 2^n built straight into the exponent bits through the kShift trick. tanhInline repeats the same constants and the same reduction on 2z clamped to [-40, 40], but its series goes one term further, to r^10. It keeps e^r − 1 as q and builds m = q·scale + (scale − 1), so that tanh near zero keeps its relative precision.

The difference in series length accounts for the gap in the stated bounds. Stopping at r^9 leaves out about 0.3466^10/10! × e^0.3466, which is under 1e-11, so kShortExpRelativeError sits at 1.1e-11. tanh's longer series leaves under 1.1e-12 relative to e^r − 1. exp has no reason to be the weaker of the two. Its constant is probably the margin the block functions use to decide whether a rounded result can be trusted, so a tenfold looser margin probably leaves more values open than necessary.

I can fix the accuracy and the duplication together. I will pull the reduction and the r^10 series into one helper, expParts. It returns two fields: belowOne, which is e^r − 1, and scale, which is 2^n. tanhInline keeps its current arithmetic: it passes in the clamped 2z and forms m from the two parts as it does now. shortExp becomes (1 + belowOne) × scale. The other way to fix exp would be to add the missing term to its own polynomial. That would leave two copies of the constants and the polynomial to keep in step, and the reason they drifted apart is that there were two. Returning e^r − 1, rather than e^r, is what tanh needs for the near-zero case. exp loses nothing by adding 1 afterwards.

The new bound for exp can be 1e-12. The series error is under 1.1e-12 relative to e^r − 1, and since |e^r − 1| is smaller than e^r over |r| <= 0.3466, relative to e^r it is smaller still. That leaves room for the few roundings inside 1e-12. kTanhRelativeError stays at 1e-11. Its comment will still explain how the series error at most doubles at n = 1 and doubles again as m nears −1, landing within 4.5e-12. The series description will move to the helper's comment so it is written once.

Edge cases are the same as before. shortExp is promised only for |x| <= 700, and the bit trick for 2^n depends on n staying in the normal exponent range. tanh's clamp to ±40 keeps its input far inside that. Nothing changes for inputs at r = 0 or at exact multiples of ln 2, because the reduction is the same arithmetic as before.

Any code that reads kShortExpRelativeError now gets the tighter margin. That is the point of the change, but the block functions that rely on it still need a look to confirm they use it only as a margin. The tests should pin that every value the block functions decide equals the library's own value, the same float or, where a result is a read position, the same double. They should also check that the number of NaN results matches the returned open count and stays under each sweep's allowed share. With that check shared in a helper, and the random draw parameterised by range and count, the exp-based sweeps will show the tighter bound as fewer open values without any loss of exactness.